Some failures happen where nothing can report them: a report's data set that cannot be closed after a run, an error box that cannot itself be shown, settings that cannot be written out. Today these failures vanish without a trace. Each should leave a readable line on the standard error stream, so a failure is never lost.

Today Dispatch catches whatever the handler throws and passes FailureMessage(std::current_exception()) to Application->ShowException. If showing the box throws too, an empty catch swallows that, so the original failure is lost. FailureMessage has its own branches for Exception, std::exception and unknown failures. I want one shared FailureText that turns an exception_ptr into text. FailureMessage will keep its EAbort case and defer to FailureText for everything else. Dispatch will capture the exception_ptr once, before the inner try, so it can still name the original failure if the box fails. I will send that through one shared logging call, LogDropped, rather than writing to stderr in each place. The report connection release and the ini writer probably need the same treatment, and their code still needs a look.

The tests need a helper that captures standard error lines, which the other suites will share. For the report suite, the test uses a connection whose Close throws. It checks the exact text: The report's data connection "guests" could not be released: the file is gone. For the toolkit, the message wording is fixed in Dispatch. The ini test only checks the "Settings could not be stored: " prefix and that exactly one line is logged.